The engine's output file starts its background writer thread on its own. So do the extents scan and the disk waits that serve the window. The host has no say in how these helper threads are created. A host that supplies its own way to start helpers, through the engine host's helper-start hook, should have every helper go through it. That covers the destination file's writer, the normalised copy's writer and sync, and the extents scan. When the host gives no hook, the behaviour should stay as it is today.

Today OutputFile holds a std::thread in m_writer. handOver() starts it with the first full block, on `&OutputFile::writerLoop`. The destructor sets m_stop, notifies and joins. awaitWriter() returns early when the thread is not joinable. None of this lets the host decide how the thread starts. The host already carries a startHelper hook, so OutputFile should take a HelperStart in its constructor, defaulting to empty, and keep it for when the writer is first needed.

I can't hand a std::thread to an arbitrary starter. So I'll route the work through startWork, which gives back a std::future<void>. It uses std::async when no starter is given, and otherwise wraps the work in a shared packaged_task that it passes to the starter. m_writer then becomes a std::future<void>. joinable() turns into valid(), and join() turns into wait(). The destructor keeps its order of setting m_stop, notifying and then waiting. I include the host header for HelperStart and <future> for the future. The future stays invalid until the first hand-over, so "started with the first full block" still holds.

The other helpers need the same treatment. ReplacementFile::create keeps the starter, passes it on to its OutputFile, and uses it again for the sync in replaceTarget. ExtentsScan and whileServing gain an optional starter. convert and FormatCheck pass host.startHelper. A test should give a counting starter and check two things: the writer goes through it only once a block is handed over, and it is never used for a file that never fills a block. A second test should destroy a file whose writer is still running and confirm the destructor waits for it.